The shell identifies tray menu items and windows by bare strings such as "show", "quit", "update-restart", "main" and "settings". A typo or a change in capitalisation compiles cleanly and then does nothing at run time. For example, a tray event named "Show" is silently ignored, and a lookup for "mian" never finds the main window. I want these items and windows named by a closed, compiler-checked set, so that mistakes fail at build time. The names the desktop sees on menu actions and windows must stay exactly as they are today.

Today the Qt app passes strings around for every identity. The tray callback receives a `const std::string& id` and hands it to `on_tray_menu_event`, which compares it against "show", "quit" and "update-restart" in an if/else chain and quietly does nothing for anything else. `windows_.find("main")` and `find("settings")` are spread through `show_main_window`, `open_settings_here`, `exists`, `visible` and `hide`, and `PageWindow` is built from a label string. `on_window_event` likewise compares `label == "main"`. Nothing ties these literals together, so a misspelling is a silent no-op instead of an error.

I'll replace them with enums: `TrayItem` for the menu and `WindowId` for the windows. With those, `on_tray_menu_event` becomes a switch over every case, and the compiler can flag a case that is missing. Keeping strings with shared constants would still let arbitrary text through the API, so I prefer the enum. The desktop still needs the old text on the actions and windows, so the string form moves into one mapping per enum. Probably the tray builds its `QAction`s from `TrayMenuItem` and maps the triggered action back to the enum before calling the callback. That is why the lambda here now takes a `TrayItem`. `PageWindow`, the window registry's `find` and `add`, the tray and the bridge tests all need to take the new type, and the header has to include the new ids header.

The old test that sent "nothing" and "Show" and expected no effect no longer makes sense, because those values can't be expressed anymore. Instead, tests should pin the following. Show, UpdateRestart and Quit each do their one thing, and only UpdateRestart starts a thread. Closing the main window hides it, while other events and the settings window are left to the shell. The menu lists Show and Quit, with UpdateRestart between them only when a version is offered. Finally, the string for each item and window stays exactly as it was, so the names the desktop sees don't drift.